Reading integer label rows cannot use the "room" hint that float and double row reads already accept. That hint says the output buffer has a value to spare after the rows. Callers that know their label buffer has slack get no benefit from it. Integer reads should honour the same hint, so that label and value reads behave alike.

readRows already takes a room flag, defaulting to false, that says the destination has a number to spare past the requested rows. readIntRows does not. When the stored integer type fits an int, it calls readRows with H5T_NATIVE_INT but always leaves room at its default. The block reader is gaining room-aware value reads: a span overload computes the need, reports a short array, and passes out.size() > need down. The label path through readLabels should be able to do the same.

So I add a trailing bool room = false to readIntRows in the header, which keeps existing callers unchanged. The definition forwards it to readRows on the direct path. The wide path reads into its own buffer and checks each value, so room has nothing to say there and can be ignored. readLabels gains a room parameter and should probably pass it through to readIntRows, which still needs checking. A test should show that label reads give the same results with and without room.